There is currently no way to tell qbupdate to leave one update type alone on a particular machine. Sometimes a workstation has to stay on the dev, partner, patch or install release it already has, for example while a problem is being investigated. Today the only choice is to let every run update it, or to roll it back afterwards. I want the command line to hold a type at its recorded release, for every run including the update window's, until it is released again. Both actions should be reachable from the CLI, should show up in usage, and should only accept real type names.

Right now ParseCommandLine knows a handful of mutually exclusive modes: --status, --practice-status, --check, --export, --from and --rollback. It counts them in `modes` and refuses more than one. --rollback already validates its argument by peeking at args[i + 1] before consuming it. That peek means a missing argument turns into an empty string and fails the check instead of reading past the end. I'll reuse that pattern for --hold and --unhold, one branch for both. The accepted set is dev, partner, patch and install. Unlike rollback, "all" is not allowed, but install is, since holding install makes sense even though rolling it back is not offered.

The storage lives outside this file. There is a machine value HoldTypes that the update runs probably consult, so a hold set here also applies to the window's run. A new Hold handler reads the value with ParseHeldTypes, inserts or erases the type, writes it back with HeldTypesText, and reports a failure to write (a non-root user) with a failure exit. Hold and Unhold are plain strings in TOptions, empty when unused, like Rollback. I'm not adding a single enum mode because the surrounding code counts non-empty fields, and staying consistent keeps the exclusivity check a single sum.

Both flags join the `modes` sum, and the exclusion error message now lists all eight options. --hold plus --unhold together is therefore rejected too, which is right because the handler only acts on one. The metrics guard after the check, which refuses --metrics when some mode other than --from is set, now covers hold and unhold automatically through the same sum. The usage text gets the new alternatives in the synopsis and two description entries. They note that a hold lasts until --unhold and that it lives in the machine value HoldTypes, which needs root.

Tests should pin down several things. "--hold patch" sets Hold to "patch" and leaves Unhold empty. "--unhold install" sets Unhold. "--hold" with no argument, and "--hold all", both fail with "--hold takes dev, partner, patch or install". "--hold dev --rollback dev" and "--hold dev --unhold dev" both produce the combined exclusion message. "--hold dev --metrics f" is refused.